The session task bar shows only the credit, the clock and the menu and STOP buttons, with empty space between them. The café wants that space to play its advertisements. They should come from the advertisement service, which is asked every few hours. The advertisement shown should change every few minutes, and the files already on disk should keep playing while a fresh list is fetched. An advertisement that asks to be opened should open on screen with the desktop's usual handler. Any failure along the way should be logged without interrupting the session. When the bar appears, no command button should hold the focus.

Today the bar's horizontal layout holds the credit label, the date and time label, a stretch, the menu button and the close-session button. When the form shows, `FormShow` gives the focus to `BitBtnCloseSession`. That focus placement matters: a stray Enter or Space from the customer could end the session. Nothing in the bar plays advertisements, and the stretch is just empty room. I will replace the stretch with a panel added at stretch factor 1, so the advertisement gets all the spare width while the other widgets keep their order.

Inside the panel I put a `TZRVAdsPlayer` and a zero-sized push button. The button exists only to take the focus. On show I focus it first, then the player. That way the keyboard lands on the advertisement and never on STOP. I build all of this in one `CreateAdvertisements` method called at the end of the constructor. The constructor is already long, and this keeps the advertisement wiring in one place.

I split the work between the bar and `TZRVSwfManager`. The manager keeps the ADS folder in step with the service. It fetches the net list, downloads into the ADS/TMP folder and cleans up. The bar decides what plays. I give it the error logger, both paths and a can-play check that probably reuses the existing `CanPlayFile`. Its callbacks are:
- when the net list arrives, start the downloads;
- when a new file lands, refresh the local list;
- just before the folder is cleaned, stop the player, so a file in use is not deleted under it;
- when the download completes, clean the folder and switch to the fetched list.

Two timers drive the rest: one every 21600000 ms for the service and one every 300000 ms for the rotation. I also call the download handler once right away, so the bar shows something at once instead of hours later.

The download tick refreshes the local list and sets the user ID. The ID comes from `UIUserID`; a non-numeric value becomes 0 rather than garbage. Then it sets the base URL and requests the net list. Whatever the request does, it resets the tag to 0 and the index to -1 and plays the first local advertisement. When the download completes, the tag becomes 1 and playback restarts from the first entry of the fetched list.

The rotation tick picks the list by the tag and does nothing if that list is empty. It advances the index and wraps to 0 past the end or below zero, then loads the file from the manager's folder. Every call that can throw is caught and logged through `DoLogError` with a continue marker, so a broken file or an unreachable service never escapes a timer and disturbs the session. The log's procedure names tell the two list cases apart.

The `OPENADS` command is matched without regard to case. It opens the current movie file only if that file exists, and logs when the launcher refuses. Any other command is ignored. The header needs the new members, two private fields (tag starting at 0, index at -1), the includes and a small public surface so tests can drive the timers directly.

A test should pin down several behaviours:
- that a download tick plays the first local file with the tag at 0;
- that successive rotation ticks walk the list and wrap to the first after the last;
- that an empty list leaves the player untouched;
- that download completion switches to the fetched list from its first entry;
- that a non-numeric user ID yields 0;
- that an exception from the manager is logged and not rethrown;
- that only `OPENADS` on an existing file reaches the launcher.